Annual leave (ANNU) and the sick extension (SICKEXT) are priced from the allocation, so their leave code often has no DAY value. Today such codes are skipped when entitlements are updated, and the employee gets no entitlement row for them. The leave taken in the year then has no row to land in. These codes should always get their row, on the first run and on every later run.

In TFormEntile::UpdateEmployeeEntitlement the loop over leave codes skips any code whose DAY field is null. For most codes that is right, because no days means nothing to entitle. But the entitlement calculation prices ANNU and SICKEXT from the allocation table, so their DAY is normally left empty. They get skipped, their row is never created, and the taken days have nowhere to go. The fix is to treat these two codes as priced and not skip them when DAY is null. CodeDays then reads as zero from AsFloat, and the allocation supplies the real figure later. I'd rather name both codes directly than drop the null check for everyone, since other codes with an empty DAY should still stay out.

A test should cover ANNU with a null DAY and an allocation-priced joiner who takes leave. It should check that the first run fills TXTOTAL, TXTAKE and TXBALANCE by month, and that a second run changes nothing. The sick-family branch above this code, where SICKEXT breaks out, probably needs a look too, so I can confirm SICKEXT actually reaches this check.